The play manager is awkward to use, and it is easy to use it wrongly. Today every notification has one shape: a "from convert" flag and an untyped data pointer. Callers cast that pointer back by hand. State such as FPS, Width, Duration and Playing sits in bare public fields that anyone can overwrite, and the panel has to be assigned after construction. I want typed notifications: a position for playback updates, nothing for end and error, and a job report for generation events. State should be read-only, and the panel should be required up front. Callers, including this frame-rate measuring tool, need to follow.

This small tool measures playback. It builds a TPlayManager, sets Manager.Panel to point at the panel, and reads Manager.FPS, Duration, Playing, Width and Height as plain members. It attaches OnPosition and OnPlayEnd as lambdas taking (bool, void*), even though it ignores both arguments. All of this is the old TPlayManagerEvent signature, which carries a FromConvert flag and a raw pointer. Only the job notifications put something behind that pointer, a TConvertProgress. The UI manager has to static_cast that pointer in its Progress helper. The manager's interface is changing to separate typed callbacks and accessor functions, so this caller breaks unless it is adapted.

The manager now takes the panel by reference in its constructor. That makes the "panel not set" state impossible, and the panel is not owned, so it must outlive the manager. The tool passes Panel directly. The fields become const accessors, so FPS(), Playing(), Duration(), Width() and Height() are now calls. OnPosition receives the int64_t position of the shown frame, and OnPlayEnd takes no arguments. I keep the tool's logic identical. It still samples FPS() only while Playing() and before Ended, averages the one-second windows, and prints the same lines. Only the printf argument wrapping moves.

The alternative of keeping the void* signature and adding typed wrappers would leave the cast-prone path alive, so I replace it outright. The UI manager and the test fixture also need to follow: the test's Note helper has to accept any of the three argument shapes and record what it was told. Tests should check that position notes carry the position and that job notes carry the report's progress, output and error.